The size cap on source files is applied to archive members, but there is no test showing that a plain file over the cap is also refused before it is read. Add one so this stays true for plain files too.

ReadSourceFile takes a path and a max_size that defaults to kMaxSourceFileSize, and it returns file.Read(max_size). Archive members already get a size check, and I want a test that pins the same behaviour for a plain file on disk. The file should be refused with an ImportError naming the file, before any of its content is returned. The tests already cover that only regular files are read. Nothing covers the cap for a plain file. The old IsRegularSourceFile helper goes away in the same work, so its tests and callers probably need a look.

The test writes a ten-byte "grande.xml" and reads it twice. With a cap of 10 the read returns the whole content, which shows the cap is inclusive. With a cap of 9 it must throw ImportError whose message contains "grande.xml: grande demais". I catch the exception and check the message, and I add a failure if no exception is thrown. This file now needs the import_error.h and source_file.h includes.